The library's public functions are moving from PascalCase to snake_case: `to_integer`, `to_text` and `Value::of_text`. The benchmark file still calls `ToInteger`, `ToText` and `Value::OfText`, so it will stop building once the rename lands. Its own benchmark functions also use the old `BM_` PascalCase style. The benchmarks should keep measuring exactly what they measure now, under the new API names, and their own names should follow the same convention so the project reads consistently.

There are four benchmarks here. Two parse "1000" to an integer, once from a plain `Text` and once through a tagged `Value` built with `OfText`, the way a property read hands it back. The other two format doubles as text. One uses a whole value (1000080.0) and one uses a fraction (123456789012.5), so both the whole-number path and the general formatting path get timed. The library, its tests, the fuzz checks and the game-side property accessors are all switching to snake_case. Left alone, this file will fail to compile against the renamed API.

I could keep the old names alive as thin aliases so this file doesn't have to change. I'd rather not. Two spellings of the same API would linger and invite new code to use the old one. So the calls move to `to_integer`, `to_text` and `Value::of_text`, and I rename the benchmark functions to match, for example `bm_to_integer_short_text`. `BENCHMARK` registers each function under its identifier, so the reported benchmark names change too. Anyone comparing timings against earlier runs has to map old names to new ones. That is the one visible side effect, and I accept it for consistency.

Nothing else about the measurements should move. The inputs stay the same, and so does the `DoNotOptimize(value)` on the double before each call, which keeps the formatting from being folded away. The comments describing each case stay as they are. These are benchmarks rather than tests, so the check is that the file builds and all four cases still register and run. Correctness of the renamed functions is pinned down by the unit tests and the fuzz checks, which are being renamed alongside this file.